The `fits` command can print a parameter row's fitted distributions as text, JSON or CSV, but not as a spreadsheet. Someone who wants to work with the fits in Excel has to import the CSV by hand. The numbers then arrive as text with the user's decimal separator, and the R, Python, @RISK and Excel formulas of each fit are not there at all. Users want `fits ID --format xlsx -o FILE` to write a workbook instead. It should hold the same columns as the CSV with real numeric cells, plus a second sheet listing every computable fit's formulas.

Today the fit table can be rendered as cells or as CSV lines. FitTableCsvLines builds a header and writes the numbers as locale-formatted strings, and the CLI's RunFits chooses between text, json and csv. What is missing is a structured workbook form that the shared workbook writer can save. I want a function beside FitTableCsvLines that returns the sheets. I don't want to duplicate the column names, so I take the header by calling FitTableCsvLines on an empty table with the same parameterColumns and splitting its first line on ';'. That keeps the two exports in step.

For each row I emit rank, with an empty cell when the rank is not positive, plus type, statistic name and statistic value (empty if there is no name), then q. Each parameter follows as a key and a number, and the columns are padded out to parameterColumns. After that come median, mean and SD, then the deviation label and its relative value times 100, or two empties when there is no deviation. Then the deviation class name and an empty error cell. An optional value without a number becomes its undefinedText, or "undefined" when that is empty. A row with an error gets 2·parameterColumns + 6 empty cells and then the error text, so the error lands in the same column as in a good row. Only good rows get a line in the Formulas sheet. That sheet takes the fit from group.fits at row.fit and fills R, Python, @RISK and English Excel formulas. This is why the function needs the AgeGroupFits as well as the table.

In the CLI, xlsx needs -o, and -o is only allowed with xlsx, because a binary workbook should not go to the terminal. The usage text, the argument help and the command list all need updating. Tests should pin the header matching the CSV header, numeric cells being doubles, the padding for rows with fewer parameters, the error row's width, and the Formulas sheet skipping error rows.